The malformed-input test does not cover two bad V3000 atom lines that the run should refuse. One has a coordinate far outside any sensible range, such as -1e300. The other has an element symbol that does not exist, such as "Xx". The test also never checks that a neighbor file which is read back is written out unchanged. Each of these failures should stop the run with a clear message naming the problem. Tests should pin this down so it cannot quietly regress.

The bad-input test builds a table of mutations of the V3000 molecule file. Each entry has the substring expected in the fatal error. The table already covers a non-numeric atom count, a count mismatch, a "nan" coordinate, a truncated atom line, an R group, and a missing atom block. It says nothing about a finite but absurd coordinate, or about an unknown element symbol. I am adding two rows. One writes -1e300 as the z of atom 1 and expects "lies beyond 100000 Angstrom". The other renames atom 1 to "Xx" and expects "Unknown element symbol \"Xx\"". The reader needs to produce exactly these messages. I still need to check the V3000 parser to confirm both checks exist and the wording matches.

Earlier, the same test runs the study once per input type as a clean baseline. After the Cif run it keeps the contents of data/neighbor.dat. I am adding a check on the Nei run that the file read back equals that saved text. A neighbor file given as input should pass through unchanged and not be regenerated or reformatted. This probably depends on Cif running before Nei in that loop, which I should confirm. Other test files get matching additions at the same time, including an out-of-range EH.dat value in the hopsim bad-input test.